Layout entries from a device are written to the settings file without checking them. Whatever ids and attributes arrive go straight into the device's section. That includes attributes a control cannot have and entries for controls that are not on the panel yet. A misbehaving or early device can fill the file with junk.

Entries should be judged against the panel that is currently loaded. Valid ones are stored. Entries for controls of a panel still to come are kept and applied once that panel arrives. Everything else is dropped. Anything skipped or refused is reported once, and entries read before a message breaks off still count.

Today DecodeLayoutEntries reads up to kMaxLayoutEntries entries inside one SettingsBatch. For each entry it calls WriteDeviceInt with whatever keyA, keyB and value came in. When keyA is nonzero it also writes attribute 0 of that id as 0. If the message breaks off, it returns from inside the batch. Past the cap it reports the overflow and skips the rest. Nothing checks whether an id exists on the panel or whether an attribute fits that control's kind, so the settings file takes any key.

The decoder needs the panel, so it gets a PanelStore parameter. I read all entries first into a vector of LayoutSetting and stop at the first read failure. The entries read so far are kept. I then hand them to StoreLayoutSettings together with store.GetControlKinds(). Judging and writing both happen there, including the batched commit and the clearing of attribute 0, so the rules sit in one place. It returns how many entries it refused and fills a held list for ids that are not on the panel yet. The store keeps that held list under its lock and caps it at kMaxHeldLayoutEntries by dropping the oldest. DiscardControls clears it.

After a new panel is swapped in, StoreHeldLayoutEntries takes the held list and judges it again with no further holding. Anything still unknown is dropped. The caller that swaps panels has to call it, and that wiring still needs a look. The skip past the cap now runs only when the entry reads succeeded. A single report covers refused plus skipped entries and is sent only when that sum is nonzero. A broken message now also reports refusals, where before it returned silently.

The header comment changes, and the bench builds a panel of buttons so its entries are accepted. Tests should check several things. A number's coordinates and its own attributes are stored, and attribute 0 is cleared. Unknown attributes and device-wide values are refused. The ping period at id 0 is stored. Page-bar entries such as "Close" accept placement but not a border. A cut message returns kLinkClosed. An unchanged repeat commits nothing.